The program name derived from the executable file name keeps its extension when that extension has a digit in it. "game.mp3" stays "game.mp3" while "game.exe" becomes "game". Any three-character ending of letters or digits should be dropped, so names come out consistent.

AppNameFromFileName first cuts off everything up to the last slash or backslash. It then drops a four-character tail made of a '.' followed by three characters, but only when the name is longer than four characters and all three characters pass the `letter` lambda. That lambda accepts only ASCII a–z and A–Z, so an ending like "mp3" fails the check and stays on the name. The fix is to widen `letter` so it also accepts the digits 0–9. I want to keep the length and dot checks exactly as they are. A bare ".exe", "exe", the two-character "game.so" and "archive.tar.gz" should all still be left alone, and path stripping should keep working for both separators.

The existing AppNameTest case expects "game.mp3" to stay unchanged. It needs to expect "game" now, and the test name should say "character" rather than "letter". I'll add a short comment next to the lambda saying that digits count, so the old letter-only reading doesn't come back later.